Loading an FBX file whose meshes name many materials and textures can do far more work and use far more memory than the model needs. Every texture on every material's diffuse colour is loaded as an image and GL texture, yet each one replaces the one before it, so only the last one survives. Meshes also keep being turned into models after the import has already been refused for going over its budget. Loading should stop making models once the load is refused, should count each model against the import budget, and should load only the texture that actually ends up on the model.

Right now `addMesh` returns only when the node has no mesh. Otherwise it appends a Model, extracts the mesh and loads materials, whatever state the import is in. `loadMaterials` walks every material's diffuse property and calls `createTexture(imageLoader->loadImage(...))` for each texture it finds. Each call overwrites the texture on `lastModel`, so a hostile or just bloated file naming thousands of textures makes us decode thousands of images and build GL textures that are thrown away at once. The final result is still the last texture of the last material that has one.

In `addMesh` I'll return early when `refusal` is non-empty. That way, once anything refuses the load, no further Model is made. Before `appendModel`, when `sdkObjectsLive` holds, I take `sizeof(Model)` from the scene's import budget under the Models category. If that fails, I call `refuse` with the budget's refusal and stop. The model's arrays are counted where they are allocated, which is probably inside `extractMesh`. I'll make `extractMesh` return whether it succeeded and skip `loadMaterials` when it didn't, so a refused mesh gets no texture work. I still need to check `extractMesh` and its declaration for that change.

For textures, the cheapest fix is to keep the same result but do only the last load. I'll scan all materials and textures, remember the last non-null cast, and load it once after the loop. Capping the texture count instead would change which texture wins. I also hoist the `GetSrcObjectCount` calls out of the loop conditions. Tests should show three things. First, a node with several materials and textures ends up with the same texture as before and calls `loadImage` once. Second, a node with no textures creates none. Third, after a refusal, later meshes add no Model, and an exhausted Models budget refuses before any Model is appended.